When CUPS answers a Print-Job with an HTTP error status, the file's recorded intent stays in place. The next delivery then looks the job up again and sticks to the old printer, even though the printer took nothing. Such rejections should count as a clear refusal, so the file picks a printer afresh.

Today send_ipp turns a non-2xx HTTP answer into the plain string "HTTP request error: " followed by the status. It returns the same kind of error string for a transport failure or a body error. A caller that has to decide whether the server actually answered sees only a string, and there is no reliable way to tell an HTTP status refusal from a lost exchange. The print-and-poll code needs that distinction. With a lost exchange, CUPS may have taken the job. With an HTTP status error, it answered and took nothing.

I keep the error as a string and don't change the return type, since every caller of send_ipp already handles std::string errors. I move the prefix into one constant used both to build the message and in is_http_status_error(), which checks for that prefix and is declared in the header. That keeps the writer and the reader of the message from drifting apart.

Two edge cases need care. Errors from the transport or from the body must not carry the prefix. An IPP status above 0x00FF, which comes inside a successful HTTP answer, is handled separately by the caller. Tests should show that an HTTP error status and an IPP error status both clear the intent, while a missing answer keeps it.